This file's layout doesn't match the project's current formatting rules. Short one-statement functions such as the `asInt` helper, `getParameterQuantization` and `getNextPlug` are spread over four lines. Their neighbours, like `beginEdit` and `needIdle`, sit on a single line. The file should come out of the project formatter unchanged, so reviews show only real changes and not layout churn.

The file mixes two styles. Many forwarding wrappers around `callHost` are already written on one line. Others are split into signature, brace, body and brace: `asInt` in the anonymous namespace, `getParameterQuantization` and `getNextPlug`. They have the same shape, so the split is probably left over from a narrower column limit or different short-function rules. The same leftovers appear across the related sources: wrapped `dispatch` and `callHost` declarations, the function-pointer typedefs, and small helpers like `answer` and `narrow`. All of them get reflowed together so the tree matches one configuration.

I will run the project formatter over the file rather than joining lines by hand. Hand edits would drift again and could miss spots. Some functions stay multi-line on purpose. `getPreviousPlug`, for example, is a few characters longer than `getNextPlug` and probably no longer fits on one line, so I leave the formatter's choice alone there. The change is purely whitespace. Casts, opcodes, arguments and the `!= 0` comparisons all stay identical. A build plus the existing tests should behave exactly as before, and a formatter check over the file should report nothing to change.